When I export a figure and type a name without an extension, the program adds the chosen format's extension. It then silently overwrites an existing file of that name. The save dialog only asked about the name as typed. An existing file like that should never be replaced without the user having agreed to it.

In onExportFigure, the name from the save dialog goes through figureformat with the selected filter. From the behaviour, that call probably appends the filter's extension when the name has none. The dialog's overwrite prompt only ever checked the bare name as typed. So "a" becomes "a.png", and an existing a.png gets written over without anyone being asked. I keep a copy of the typed name before figureformat can change it. If the final name differs from it and something already sits at the resolved path, I warn and return. The warning names the file and says to give its whole name to replace it.

I use symlink_status so that a dangling link also counts as existing. I pass an error_code so a failed stat does not throw. I am not adding a second confirmation dialog, because a refusal with an explanation is simpler and cannot be clicked through by mistake. The test turns the legend off, so any write would change the bytes. It exports to "a" over an existing a.png. It expects one more warning that mentions a.png and expects the file's bytes to be unchanged.